Two memory-throttling tests, for throttling switched off in the configuration and for a core log threshold above 25 suppressing the statistics line, are disabled, so neither behaviour is checked. They should run again and pass. The test plug-in is also dropping its adjustable preview length in favour of a plain "show the whole payload" switch, so the fixture must stop asking for a 200-byte preview and see memory alarm payloads in full.

The MemoryThrottling fixture loads tp_basic with id 0x50000, interest in alarms, and previewBytes set to 200. The plug-in's preview() is changing: previewBytes goes away and the cut becomes a fixed 64 bytes unless fullPayload is set, in which case the whole payload is shown. A memory alarm is a whole kDVR/Memory element with ID, Throttling, Time and mseTime attributes, almost certainly longer than 64 characters. So I switch the fixture to fullPayload "1" rather than relying on a larger preview. That is simpler than keeping a numeric limit, and it means an unusually long alarm cannot be cut off. A printable payload still appears quoted and anything else as hex, now checked over its full length.

I can turn the two DISABLED_ tests back on. Memory alarm text is now built through XmlDocument with a proper declaration and compact printing instead of a fmt::format string. That is probably what these tests were waiting on, though I still need to confirm that their expectations match the compact output, including the attribute order and the negative core ID. SwitchedOffInTheConfiguration should pin down that with Throttling="0" only the limits line appears and no alarm is queued. The threshold test should pin down that a LogLevel of 50 on the Core plug-in keeps the statistics line out. Other tests using previewBytes will need the same update.